Several remote-session test suites each build a RemoteSessionManager by hand. Each one fills in the store, discovery, session, credentials, resolver and optionally the dock, using the same five or six lines. The copies can drift apart, and adding a new part means touching every test. I want one shared way to assemble the manager, where each test supplies only what it actually varies.

Today this test's init() builds a RemoteSessionManager::Parts by hand. It creates a PeerStore at PeerStore::defaultFilePath(), a default PeerDiscovery, a VNCSession and a VNCCredentialStore, then sets a resolver that queues a call to done(std::nullopt) on the context. The other suites repeat the same pattern with small differences. One passes a no-op resolver and a dock. Another passes a resolver that records names and answers after a delay, and a PeerDiscovery built from a factory that returns a ScriptedBrowser. The only real variation is the resolver, the dock pointer and the browser factory.

So I'm adding a shared test helper, managerParts, in remote/ManagerParts.h. It takes the resolver, an optional dock and an optional browser factory, and fills in the standard pieces. I prefer a function that returns Parts over a test base class, because the suites already have their own fixture state and it keeps construction explicit. This suite passes only the resolver, so the dock is presumably left unset as before. The helper must default the dock to null and, when no factory is given, use PeerDiscovery's default constructor, so that behaviour doesn't change. The suites themselves should keep passing unchanged.